Two restore tests in the cash-register test class each build their own copy of an "older program" backup. Each copy has the same dozen lines: extract every table, strip the userId and montantVerse fields from each row, and leave out the clotures table. The two copies can drift apart. Then one test would be checking a different legacy shape than the other without anyone noticing. I want one shared definition of what an older backup looks like, so both tests check compatibility against exactly the same payload. The assertions and behaviour of both tests stay as they are.

Right now, two private slots in TestCaisse build a JSON object of tables inline. Each one loops over BackupExtractor::extractAllData(db) and parses each table's rowsJson into a QJsonArray. It rewrites every row through a QJsonValueRef, removing "userId" and "montantVerse", and inserts the list unless the table is "clotures". The first test then checks that there are 12 tables before inserting a closing and calling BackupRestorer::apply. The second deletes the sale with id 1 and restores. The loops are identical character for character, which is the only reason they agree today.

I'll move the loop into a free function in the file's anonymous namespace, next to the existing helpers like expense. It takes the QSqlDatabase by reference and returns the QJsonObject. Both call sites then become a single const initialisation. A test fixture member or an init() hook is another option, but only two tests want this payload, and they take the snapshot at different moments. The first adds the admin2 user beforehand, and the second runs its export column check first. So the data has to be read at the call point, not in setup, and a plain function called where the old loop stood keeps that timing. I'll put a comment on the function saying what it models: the twelve business tables, with no closings and none of the newer columns.

Behaviour must not change. The filtering stays the same: the two field removals apply to every table, not only ventes, and the clotures exclusion is still a name comparison with QLatin1String. Making the local const is fine, because neither test modifies tables after building it. They only pass it into the "data" key of the restore payload. The QCOMPARE of tables.size() against 12 stays in the first test, so it still guards the helper's output. The second test doesn't assert the count, and it doesn't need to.

Nothing outside this file should need to change, since the helper is local to the test translation unit. The check is simply that both tests still pass unchanged: the first still sees 12 tables and a successful restore next to the pre-inserted closing, and the second still restores successfully with the outcome error reported through QVERIFY2.